The key description field rejects characters that cannot be stored as Windows-1251, but it still accepts control characters such as tabs, escape sequences or DEL, typed or pasted. Those get saved into the file, and a terminal listing it would act on them. The field should refuse them at input, like other unstorable characters.

Today Cp1251Validator only asks whether Utf8ToCp1251 can convert the input. If it can, the text is Acceptable. A tab, an ESC followed by "[2J", or a DEL all map to Windows-1251 bytes, so they pass and end up in the stored description. The fix belongs in the same validator. It already runs for every keystroke and every paste, and the comment there already says unstorable characters are refused where they are typed, never cleaned up later. I convert first, then check the converted bytes with HasControlCharacters, and return Invalid if either step fails. Checking the bytes rather than the QString keeps the test on what actually gets written. I still need to confirm that HasControlCharacters counts DEL and tab, not only bytes below 0x20.

The comment should say that control characters are refused too, and why. In the edit-key dialog test, the existing TypeText case needs no change. I add direct calls to edDescription's validator with "a\tb", "\x1b[2J" and "x\x7f", each of which must return QValidator::Invalid. Calling the validator directly covers the paste path without needing the clipboard, and the test needs QValidator included.